The hostile-input test for readers is slow, and it is fragile on a loaded machine. Every reader that estimate-tool reaches is started in a fresh process, one case after another. Each of those runs must finish within the same 20 seconds allowed to a plain call in the test's own process. The five estimate readers are exercised through the tool's convert command, even though they can be called directly. The test should get through every reader-and-input case much faster. A slow tool start on a busy machine should not count as a hang. The checks themselves stay exactly as strict: the message, the file named, the input unchanged, nothing written.

Today the test loops over every reader and every hostile input in turn. For each one it builds a Fixture, makes the hostile path, records its state, and runs the reader. A single kBound of 20 seconds serves two jobs: it is the wait for a QProcess running estimate-tool, and it is the wait on a std::async future for an in-process read. The five estimate generations (qi6, qi5, qi4, qi3, qv4) go through toolReader with convert. That means each case pays for a process start, and the tool sets up its own installation before it reads anything. Only "recalc", the layouts, the masters and similar readers truly need the program's start. The test also times each run with QElapsedTimer against that same bound.

My plan has three parts. First, I move the estimate readers into this process. A readEstimate function makes a WorkFolder, asks formats::readerFor for the reader that the name's extension selects, and returns errorString when read fails. This probably needs the estimatefileformats and worktables headers. It still checks the readers' own refusal. It just skips the tool's start-up.

Second, I split the bound. kCallBound stays at 20 seconds for in-process calls. kRunBound is 120 seconds for a tool run, which covers process start on a loaded machine. I could have simply raised the one bound, but then a hung in-process reader would take a long time to be noticed. I drop the QElapsedTimer check. With runs going in parallel, wall time per case means little, and `ended` already records whether the bound held.

Third, the tool runs go side by side. Each Reader gets an ownProcess flag, set true by toolReader and tableReader. I first build all the cases up front as Case objects. Each Case owns its Fixture through a unique_ptr, because a Case moves inside the vector and the fixture must not. It also keeps the path, the before-state and the expected text. A small SideBySideRuns class starts max(4, idealThreadCount) QThreads, since the runs mostly wait on disk and a core count alone would under-fill. Each thread takes the next index from an atomic counter. While those threads run, the main thread works through the in-process cases one after another. They stay serial for two reasons. runInProcess already spawns its own async thread and may call releaseWaitingReader. And the in-process readers may share state that is unsafe to touch from several threads, which I have not confirmed is safe, so I keep them sequential. After wait(), all the assertions run on the main thread under SCOPED_TRACE. That keeps gtest reporting off the worker threads.

There are edge cases to watch. Each case must own a separate fixture folder so that parallel tool runs never write into each other's outputs. References from a Case to a Reader must stay valid, so I hold readers() in a named vector for the whole test. The destructor of SideBySideRuns waits, so nothing outlives the cases if something throws. makeHostile now runs for every case before any reader starts. So all the pipes, huge files and other hostile inputs exist together, which should be harmless.

The test still pins down the same things for every case. The reader ends within its bound. The message contains the expected cause and names the file or its folder. stateOf(path) is unchanged. fixture->outputs() is empty. The header comment should also say that plain calls are used where they reach, and that the tool runs side by side.